The main window offers no way to search the vault. Someone with many categories and entries has to click through the tree to find one record, and the File menu has only "change password" and "exit". Add a find command to the File menu, reachable by a keyboard shortcut, that searches every category's entries and opens the chosen one in the detail pane, as if it had been clicked. A vault that cannot be read, such as a locked file, should produce an error report and leave the window as it was. The search should never load passwords. Generating a password should also be available from the entry's password field while an entry is being edited.

Today `Main`'s constructor builds the category tree and the `EntryPane`, connects the pane's handlers and calls `buildMenus`. The File menu registers only `Passwode` (Ctrl+P) and `Exit` (Ctrl+E) through the `command` helper. The only way to reach an entry is to pick its category and then the entry. I am adding a `Find` command at the top of the File menu, bound to Ctrl+F, which runs a modal `frmFind` dialog over the module and program folder. The dialog reads its data with new statements, `searchCategories` and `searchEntries`. These name their columns so that the password column never sits in the search's memory.

Loading happens in `Form_Load`, before the dialog appears, and I wrap that call in `runTrapped`. A locked or unreadable vault is then reported the same way as other failures, and `Find` returns without changing the window. I would rather not let the dialog open on half-loaded data. If the user accepts, I do not write new selection code. `showFoundEntry` takes the pane, the pane widgets, and the chosen category and entry, and drives the same path a click takes, so any failure there surfaces as it would for a click. Cancelling the dialog does nothing.

At the same point in the constructor I attach a `PasswordGeneration` to `m_paneWidgets.editPass`, parented to the window. It gets a callback that reads `m_entryPane->WriteMode`, so generation follows the pane's current edit state rather than a snapshot. The header needs the `Find` declaration. Tests should check four things: Ctrl+F opens the search, a failed load leaves the tree and pane unchanged, an accepted result selects the right category and entry, and the search queries never include the password column.